The source formatting is inconsistent. Some function bodies are squeezed onto a single line, and some wrapped signatures and initializer lists break earlier than the line width calls for. The code should follow one consistent layout so it reads uniformly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass, and it goes across several files at once. Short functions such as IsNameChar sit with their bodies on the same line as the signature. The same pattern shows up in the archive writers and in FindByName. Meanwhile, the CWayEntry constructor's parameter list and member initializer list wrap earlier than needed. I want every function body on its own lines, with the braces opened on the signature line. I also want wrapped lists packed up to the column limit, and overlong expressions such as the altitude StrFormat call broken after the assignment.

Nothing semantic changes. IsNameChar still accepts alphanumerics, '.', '-' and space. The constructor keeps the same parameters in the same order, and it still runs the comment through CleanComment. I'm deliberately not touching logic while reformatting, so that any review or bisect sees a pure whitespace change. The check is that the build is unchanged and the existing tests pass. Probably the rest of the tree should get the same treatment in the same sweep, so it still needs a look.